The flow tests feed their plotting and recording objects from two separate test source objects: one sends plain values, the other sends pulses and x/y points. Tests that need both kinds of input have to pick the right one, and the two overlap in what they do, such as channel lists. I want a single test source that can send values, pulses, x and y lists and channels, and all test flows across the suites moved onto it. It should behave exactly as the old sources did, so that every existing expectation still holds unchanged.

Today the Sarnith tests start their flows with "PlDrive src" when they send pulses, and with "AnValues src" when they send values, as in the test where record input ignores values that are no records. The other suites follow the same split: Histo, Quenby, Wexlo, Drovin, Orrimac, Kestaly, Zinnet and the Dunmora and clear-folder helpers use AnValues, while Graph and Welkard use PlDrive, and Graph's record-input test uses AnValues. I am replacing both with one source, SendLists, that accepts the values, pulses, xs, ys and channels properties. Each flow then only names its source object differently; its properties and expectations stay as they are.

The unified source has to match the old ones closely, because the tests check exact output. Pulses are separated by semicolons, as in "2 4 10 4; -1 -2 -3 -1; ...", and channel lists give one entry per pulse or per value, including -1 and values beyond the pulse count. xs may contain nan. The values it sends must keep the type the record inputs reject, since the Graph test expects the message "ignoring a value of type 18". It must also work with no properties at all, which the Histo recreation test and the Zinnet paths test rely on. Welkard runs a flow with the built-in Castrine AIDA system, so the source must not depend on the AIDA system in use. Graph's xs and ys may differ in length, as in the test with channels.

Moving every suite to the new name at once keeps the tests consistent. I need to check whether any other tests or documentation still refer to PlDrive or AnValues, and probably retire those sources once nothing uses them. The existing tests are the check here: they should pass without any change to their expected histograms, windows, dumps or messages.